The options dialog's language list goes stale. A language file copied into the Langs folder while the monitor runs does not show up in the list until the program is restarted. Every opening of the options should offer the files present at that moment. A language the user picked but then cancelled should stay selected as long as its file still exists.

Today InitLangCombo clears the combo, fills it with the language files in Langs/, and selects the entry matching the block's Settings.Language without regard to case. From the lines I'm changing, it seems to run only once, and showEvent does not call it. It does call InitDateCombo and ShowUnfinishedMove. So the folder is read once, and new files never appear. I'll call InitLangCombo from showEvent when m_block is set. That mirrors how the date combo is refreshed and avoids watching the folder.

Re-filling on every show clears the current selection. So before clearing, I capture the current text if an index is selected. After filling, if that name is still in the list, I select it and return, skipping the match against the agent's language. If the file is gone, or nothing was chosen, the old case-insensitive match applies. The test should set index 0, drop Suomi.ini, show the dialog again, and check that there are three entries, the third is Suomi, and Deutsch is still current.